Several panels each carry their own near-identical helpers for filling controls (text fields, combo boxes, check boxes, colour wells) without firing change signals. The copies have drifted: they differ on negative combo indices and on which button types they accept. I want one shared set that every panel uses, so loading settings behaves the same everywhere.

In this file's anonymous namespace, setText, setIndex, setChecked and setColour each return early on a null control and wrap the set call in a QSignalBlocker. setIndex here only bails when count() <= index, so a negative index still reaches setCurrentIndex. Another panel's copy also rejects index < 0, and its setChecked takes QAbstractButton rather than QCheckBox. The barcode panel has selectIndex with a fallback, plus setPair and setColor. These are the same idea copied per file, and the differences are accidental.

I'll put the shared versions under platform::fill, include their header, and pull them in with using declarations so the call sites stay as they are. setStepper stays local because it doesn't use a blocker. The shared setChecked should probably take QAbstractButton so QCheckBox callers still compile. I need to check how the shared setIndex handles a negative index, since this file's callers used to get a cleared selection. The barcode panel's setColor calls need renaming to setColour. A test should pin down that null controls are ignored, that no signals fire, and that an out-of-range index leaves the combo alone.